The UTF-8 to UTF-16 conversion used for Windows dialogs is copied word for word into several source files. The "{}" placeholder filling for localized texts is also copied, into the prepare command and the check code. Maintainers want one shared implementation of each in the common text library so that a fix or change happens in one place. What users see in the message box and the folder picker should stay the same.

In this file, `Refuse` shows its error in a `MessageBoxW` when the program was double-clicked. It converts both the message and the `kTextCannotStart` title with a local `Wide` helper in the anonymous namespace. That helper asks `MultiByteToWideChar` for the length including the terminator, fills a buffer of at least one character, and trims the trailing null. The folder-picker file has the identical helper. I am moving it into the shared text library as `SimWideFromUtf8`, declared in `SimText.h`. This file then includes that header, drops its copy and calls the shared one. I'm keeping the body unchanged and not rewriting it, so behaviour stays byte-for-byte the same, including the fallback of a one-character buffer when the length call returns zero.

Alongside this, the duplicated "{}" filler goes into the library as `SimFillText`, and `SimTextWith` is rewritten to use it. That changes `SimTextWith`: surplus placeholders now become empty rather than being left in place. Worth a test that pins that down. Another test should check that `SimWideFromUtf8` turns Cyrillic and an empty string into the expected wide strings with no trailing null.